File failures are reported inconsistently. Opening a file hands back a success flag plus a separate integer cause through an out-parameter. Folder listings carry a bare cause number that callers test for non-zero. Reading past the end throws. The results-file code that answers "NLR" should report an open failure or an unreadable results folder through one status value that knows both whether it failed and why. The log text and the "NLR" replies to devices must stay the same.

Today SendResultsFile declares an int cause, passes its address to CFileEx::Open, and on false logs WithPathAndCause with that int before replying "NLR". ListRoundFiles copies candidates.cause into its own listing. HandleNextResults treats a non-zero round.cause as failure. The file layer and FolderListing are moving to a CStatus that converts to true on success and carries the cause: Open returns one, FolderListing gets a status member, and the image handler, event-file reader and results-changed handler switch over at the same time. This file has to follow, or it stops compiling.

I hold the returned CStatus in an if-with-initializer, so the status lives only in the failure branch and the int out-parameter goes away. I then pass it to WithPathAndCause directly. That probably means WithPathAndCause gains an overload taking CStatus, which I still need to check. The alternative is to pull .Cause() out and keep the int overload, but that spreads the int back out. In ListRoundFiles I copy status where I used to copy cause, so a failed scan keeps its reason after filtering. The test flips from "cause non-zero" to "!status". Inverting it by mistake would make every successful round reply "NLR", so the sense needs care.

The wording and the "NLR" replies stay as they are. Tests should pin down that an unopenable results file still logs the open-error line with its cause and answers "NLR". They should also pin down that an unreadable results folder logs the finding-error line and answers "NLR", not an empty success.